The repaint requests assigned to `redisplay` across the editor are bare numbers such as 1 and 11. What each number means is unclear. The named levels that do exist are private to one source file. The levels should have shared names, so callers and tests state their intent and stay consistent.

In the merge code, `mrgexp` sets `redisplay = 11` when it refreshes the register. It does this both when `expandhere` fails and after the expression is evaluated. `mrgassign` ends with `redisplay = 1` for a full repaint. The same magic 1 appears in sort, change, gendis, setspecs, the window handler and the file append/insert paths. One file already defines `RP_ALL`, `RP_ROW` and similar as local constexprs, and `ldvertical` there compares against a literal 0. These values live in a single translation unit, so nothing else can use them.

I could copy constants into each file, but that invites drift. Instead I'm moving the levels into one shared header, which gains `RP_NONE` and `RP_REGISTER` (11). Each file that assigns `redisplay` includes it, and the local definitions are deleted. The numeric values stay the same, so behaviour is unchanged. The tests should assert against the names, for example that `mrgexp` leaves `RP_REGISTER` and `mrgassign` and fetch leave `RP_ALL`.